The batch tool decides for itself how to answer the income tax computation's questions from a CSV row, and how to turn a finished computation into report text. Any other consumer of households has to redo both steps by hand, so the rules for refusing a row and the shape of the printed report can drift apart between callers. I want the batch tool to take a household's computation outcome, with a refused row naming its column and the reason, and its report text from the shared household code. Batch output should stay the same.

Right now this file defines a private RowAnswers class that implements EntryQuestions. It lets item 045 (kOtherInvestmentIncome) through and throws MissingAnswer for exemptions, age_blind, pension_participant, or any other item code, which it names by the number. BatchRows::Computed calls ComputeIncomeTax inside a try block. A non-Computed outcome becomes the refusal "the amounts are too large to compute" with an empty column. A caught MissingAnswer becomes "the computation needs this answer" against that column. Separately, BatchWriter::Write builds a ReportDocument from the edition's report title and basis, the filing status and the value. It then converts lines 1 through last_line - 2 from CP437 to UTF-8, trims trailing spaces and appends each line.

None of this is really about batching. It is the household's policy: what a row can answer and how its report reads. I am moving both into household_report.h. ComputeHousehold(parameters, household) returns an Outcome<IncomeTaxResult, RowError>, and ReportText(edition, household, result) returns the finished text. I prefer a value-style Outcome to exporting RowAnswers and the exception. It keeps throwing for control flow inside the shared code, and callers get a column and a rule without a try/catch. Computed then only moves the value into result, or pushes a refusal built from error.column and because + error.rule.

The shared code has to keep the exact behaviour. The RowError rules need to carry the two existing message texts. The column must stay empty for the overflow case and must name "exemptions" or the numeric item code where it does today. ReportText must keep skipping the end marker's line and the blank line after it, and keep trimming trailing spaces. Write now passes result instead of value to ReportText. I need to confirm that the report is still built from the same figure, or that ReportText derives value from result the way Write did. The RowAnswers class and the MissingAnswer struct leave this file. Other users of the shared header should probably move to it as well.

Tests should pin down the batch CSV byte for byte on rows that compute, on a row that is missing age_blind or exemptions, and on an overflowing row. They should also cover a report whose lines have trailing spaces and non-ASCII CP437 characters.